Several source lines in the project, including some in the CLI end-to-end tests, run longer than the line width we now want to hold to. They are hard to read in side-by-side review and narrow editors, and the formatting check flags them. Rewrap the affected code in the tests and in the other source files so every line fits the narrower width. Behaviour, test coverage and assertion messages must stay exactly as they are.

In TestCliE2e::infoShowsStamps, a few statements sit on single long lines. The Sim constructor call puts the dir argument and the whole argument list (--baud 9600 --usb-latency plus the fetched value) on one line. The run call for info breaks its list only after the --lang flag. The QVERIFY2 that checks the "Replies from the cable" line in where.out carries its qPrintable message on the same line. All of these pass the old width but not the narrower one. The same happens outside the tests: the strerror message built in LowLatency::decide and the lastTransferText output in listPorts also run past it. The cause is only the limit, not the logic, so I rewrap by hand in the style the formatter produces. I don't hand-pick break points that would differ from what it would emit.

For the Sim call, I move the braced argument list onto a continuation line aligned under dir. For the info run, I break after sim.device() so --lang and its value stay together. For the QVERIFY2, I move the qPrintable message onto its own aligned line. No tokens, string literals, argument order or control flow change, so the QFETCH of usbLatency, the exit code check and the stamp comparisons behave as before. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing for these files, is the check that matters.